The sources no longer agree with the project's formatting style. Short functions are packed onto one line, long expressions run past the column limit, and comments and braces are aligned unevenly. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

In this test file, the PrintTo overloads for QSize and QPoint sit on one line each, while the QRect overload just above them already uses a braced body over several lines. In the Case struct, the trailing comment on frame is padded with two spaces to line up with the comment on stored. The other sources have the same drift. They contain one-line function bodies, expressions wider than the limit, empty braces written as {} where the style wants { }, an include out of alphabetical order, and a stray blank line. All of this is cosmetic. The clean fix is to run the project formatter over every affected file rather than hand-edit single spots.

Because nothing in the logic changes, I only need to confirm that the reformatted files still compile and the existing tests pass unchanged. The PrintTo output must stay byte-for-byte the same, so failure messages keep reading as before. I'll also check that the table-driven placement cases compare the same rectangles as before. No new test is needed, since the behaviour is pinned already.